The chunk-reading tests do not pin down two things. First, whether a non-ASCII character may appear in an attribute name is judged through the C library's letter and digit classes, and these depend on the process locale. The test can therefore pass or fail depending on where it runs, and it probably checks only ASCII. Second, when the chunk's length field ends the text partway through a UTF-8 sequence whose remaining bytes are still in the chunk, the text must be rejected rather than read past the declared length. Both need fixing so the tests are reliable.

The name test walks every character and checks whether ChunkText takes a name that starts with it or contains it. The answer comes from the framework's parser and elements, and what those treat as a letter or digit depends on the C library's LC_CTYPE classes. In the default "C" locale those classes cover only ASCII, so the comparison is weak for everything above 127, and the result depends on the locale the test runner inherits. I want the test to fix the locale itself. While it runs, LC_CTYPE should be "C.UTF-8", so the classes cover all of Unicode, and the previous setting should come back when the test ends. A small RAII guard in the anonymous namespace does this: it saves the result of setlocale(LC_CTYPE, nullptr), tries "C.UTF-8", records whether that worked, and restores the saved locale in its destructor. If the locale cannot be set, the test should fail loudly with ASSERT_TRUE instead of quietly checking less.

The guard for the leading-position check also needs correcting. Today it casts the character to char before calling isWhitespace, and it treats every c >= 128 as not whitespace. That cast is reached only below 128, where it does not truncate, but the guard ignores Unicode whitespace that the parser would skip before a name. I will call juce::CharacterFunctions::isWhitespace on the full juce_wchar and exclude '>' as well. This matches the comment: space before a name is not part of the name, and '>' ends the tag.

The UTF-8 test already checks a sequence cut short at the physical end of the chunk. It does not cover the case where the chunk's length field stops the text short while the rest of the sequence's bytes still sit in the buffer. A reader that validates against the buffer size instead of the declared length would accept such text, or read past the length. To reach that case, the takes helper needs an optional length that it passes on to chunkOf. chunkOf then has to accept an optional juce::int32 and write it into the length field in place of the real size. That helper lives elsewhere and still needs a look. ChunkText itself probably has to bound its UTF-8 decoding by the declared length too, and I need to check that.

The new assertion applies only to well-formed sequences longer than one byte. For these, declaring a length one byte shorter than the text cuts the final sequence, and takes must return false. One-byte sequences would just become valid shorter text, and malformed sequences are already rejected, so neither tells us anything in this position.